When a groove profile runs past the point cap, the error message is hard to act on. In the small-feed case it prints a long tally of points for every feed, so the user has to find the one feed that is actually at fault. The segment wording can also name boxes that have nothing to do with the failure. I want the message to name the single feed that used up the points, with its value and count, and to call the stuck segment by its feed label. That way the user knows which box to fix.

TooManyPoints has three branches. A feed of exactly 0 does not advance, a negative feed steps backwards, and otherwise the feeds are simply too small. In the third branch it names feed k with its value and position u, then appends "(points per feed: ...)" for every segment with a non-zero count. For the small land-feed case that is eight pairs, and the only one that matters is D2-F with 344. All three branches describe the segment through SegmentNames[k]. Going by the wording I want, those names probably bring in boxes such as D 1 or A 1 that have no part in a point-cap failure.

My plan is to keep a local table of eight labels in the function, ordered like the feeds: "R1 arc", "A1 flank", "R2 arc", "floor", "R3 arc", "A2 flank", "R4 arc", "land". The zero and negative branches use it in place of SegmentNames. For the small-feed branch I use std::max_element over perSegment, which needs <algorithm>. The message then names only the feed with the most points, its value, its count, and the segment and u where the cap hit. I choose the biggest consumer over simply reusing feed k. A run can stall late in a cheap segment after an earlier feed has spent most of the budget, and the biggest consumer is the box the user should change. When k and the biggest consumer differ, the text still names both.

On edge cases: if two counts tie, max_element returns the first, which is fine for a diagnostic. perSegment cannot be all zero here, because the cap has already been passed. The zero and negative branches keep their wording apart from the segment label. The feed string that was only used in two places I build inline. I still need to check whether SegmentNames is used elsewhere before deciding whether it stays.

For tests, the FeedTooSmall case should pin the full new sentence: "the feeds are too small for the groove and PITCH 12.7; D2-F 0.01 alone took 344 of them before the land reached the cap at u = 11.94". NegativeFeed keeps its expected prefix. A case where the worst feed is not the stalled segment would be worth adding.